When the board is unplugged mid-job and a new one is plugged in, answering Yes only resends the failed command. The new board has no parameters and does not know where the head is, so a move lost mid-line either fails or marks in the wrong place. Other waits fall short too. A silent board ends the job without saying why. The long wait for the head to return home shows no notice. Answering No to the stop question drops a stop the machine reported meanwhile. The stop keys do nothing while "Machine origin" waits. The wanted outcome:

- After plug-in and Yes, the part is marked whole and nothing twice.
- A rotary job that cannot recover ends and tells the operator to start the part again.
- The other waits explain themselves and respect the stop keys.

The plug-in tests only hold the origin reply today. After the new board is plugged in and the operator answers Yes, they expect "TT", "RR", "MM": the variant is asked, then the lost command is sent again. That works only because the lost command happens to be the home return. It ignores that a board that was switched off and on again is not set up, is outside any stream and has lost the head's place. The board simulator needs a way to power up as a fresh board: idle, nothing half read, no reply held, with what it received kept on record. Without that the recovery cannot be tested truthfully.

The recovery I want has several steps:
- set the new board up again as at the job's start ("HH", or "SETUP;" on a framed board, then "PARA");
- send the home return;
- begin the stream again;
- move the head with one pen-up move back to where the lost move starts;
- send the lost move itself.

The alternative the code suggests is restarting the whole job from its first move, but that would mark the finished part twice. The way-back move is the sum of the moves already done, with flag 0x08 for x back and 0x10 for y back. It gets 0x20 when the next move draws, which I read from the 0x80 flag of the lost move. The test recomputes that sum and checks it sits right after the old moves, followed by the lost move unchanged.

To hold different replies, UntilBoardHolds has to stop assuming the line reply. Counting from the origin's reply (which differs between plain and framed boards), the number of moves to wait for is the reply less the origin less one. So holding three replies after the origin means two moves, and four means three. That lets me add cases for both variants held while the line is marked, with Yes answered before the board is back, and held after the line. A rotary job cannot use the way back, because its axis has no home. There, Yes sets the board up, the job ends with the message to start the part again, and only "TT", "HH", "PARA", "RR" go out, ignoring "ABORT".

For the silent board left alone, the two 600-second waits (the jump's and the line's) run out. The job should then say which command got no answer, "No answer from the board to the move command!". It should abort the stream rather than wait a further ten minutes for its end, so there is no "END" and one "ABORT". The 120-second home wait follows, then "X back origin error!". In both silent tests the status bar should show the home-wait notice during that wait and be empty afterwards.

The stop-key-while-slow test becomes parameterised. The simulator needs a held-stop fault: run the record but keep the stop report until it is released. If the machine's stop arrives while the question is open, No must not wipe it. The job should send one pause, ask "Are you terminated marking-6", and end with two moves. I expect the stop answer to count stops before asking and restore the request if the count changed. Separately, a pause left unanswered when the operator says No should not end the job later, and a failure left over from before a job should not be that job's reason either.

"Machine origin" on a board not yet set up waits for "PARA". With the stop keys asking there too, Escape then Yes should end quietly with no "RR" and no error box. Space then No should release the held reply and let one "RR" go. After either, the stop bits and the head-moving bit must be clear. Triggering the action from the main tool bar also checks that the action is on it.